Text is drawn one glyph at a time: every character of every string costs its own buffer upload and its own draw call. A frame with many numbers and labels therefore issues a very large number of tiny draws, which wastes time and scales badly. Text should go out in far fewer draws, ideally one per run of strings that share a font and a style. The picture must not change: outlined text keeps its halo, the caret still shows, and text still lies under any fill or line drawn after it in the frame.

Today draw_string sets up the font program, the outline uniform and the optional lettering texture once per string. It then calls draw_quad for each glyph, which writes four vertices into textVbo with glBufferSubData, binds that glyph's own texture and issues a GL_TRIANGLE_FAN draw. The halo of outlined text comes from growing the quad by ceil(outline)+1 pixels and pushing the texture coordinates past 0 and 1. That only works because each glyph has its own texture. The caret is drawn last as the stretched bar glyph, with the outline uniform reset to 0 first. The cause of the cost is plain: one texture per glyph forces one draw per glyph, and a fan cannot be concatenated with other quads.

To draw many glyphs at once they need a shared texture. While building the font I keep a copy of each glyph's coverage and pack the glyphs in rows into one atlas. Each glyph gets a cell with atlas_pad empty texels around it, and atlas_pad is ceil(radius)+1. The halo can no longer be found by sampling outside a lone bitmap, so I precompute it in the green channel. It is the coverage grown over a disc of the radius with a one-pixel fade, and red keeps the raw coverage. The font shader probably has to change to read these two channels, and that still needs a look. The atlas side starts at 64 and doubles up to kAtlasMaxSide, which is 2048. If the widest cell or the packed height does not fit, the font keeps atlas_texture at 0 and draws glyph by glyph from its own textures. In that case outlining is dropped, because only the atlas carries a halo.

Quads then gather into a static batch of triangles, six vertices per quad as (0,1,2) and (0,2,3), which shade the same as the fan. A batch shares one key: glyph texture, lettering texture and outline. A change of key, or reaching kBatchQuads, flushes the batch. The flush sets the uniforms and textures, uploads once, draws GL_TRIANGLES and restores the bindings that draw_string used to clear. textVbo has to be sized for the whole batch. The caret joins the batch with outline 0 under its own key, so the uniform no longer needs resetting. I also skip it when the bar glyph has no bitmap, since it has no cell in the atlas.

Ordering is the risk. If strings were only gathered, a fill drawn later could end up under text that should be covered. So outside an open batch every string flushes at its end, exactly as before. The frame opens a batch around its visible drawing, and the grid fill and line setup in the draw code flush the gathered text before they draw. Recreating the quad buffer for a new window has to drop any half-gathered batch, because its context is gone.

Some edge cases are worth noting. The halo is baked at outline_radius(f.size), while drawing asks outline_radius(s). The quad grows by atlas_pad rather than by the draw-time radius, so texels and quad stay aligned. If packing overflows after atlas_places is filled, the stale places are harmless because atlas_texture stays 0. Pitch can be negative, so copying falls back to the bitmap width.

The test should pin down the ordering guarantee. Inside a batch, draw a number and then an opaque window fill, and after the batch ends the region must read exactly as the fill alone. Without a batch, the same number must visibly change that region, so the first check is not vacuous.